Quitting while exports run needs fixing in three ways. With two or more exports, the warning reads "2 exports are still running. Quitting now stops it, and the file is not written." The stop button says "Stop Export and Quit" whatever the count. After "Quit When Done" the window stays open with nothing saying why. Worse, quitting can leave the process alive after its window has gone. This happens when the credential store never answers, for example behind an unlock prompt, or while a recording's loudness is still being read. Quitting should end the app promptly, and every message should match the number of exports.

Today `ExportProgressView::holdsClose` builds the first sentence from the count: "“name” is still being exported." or "%1 exports are still running." It then always appends " Quitting now stops it, and the file is not written." and always offers "Stop Export and Quit". For one export that reads fine. For several, the pronoun, the noun and the button are all singular. I will write the whole message per branch, keyed on a single `one` flag, so the sentence and the button label cannot drift apart. A second branch, "Stop Exports and Quit", comes from the same flag.

The second gap comes after "Quit When Done". The window stays until the exports end, which looks as if the quit was ignored. I will put a hidden label at the top of the export strip, named `exportQuitWhenDone`. Its text follows the number of exports: "Vellora quits when the export is done." or "Vellora quits when the exports are done." It shows only while `m_closeWhenDone` is set and is refreshed from `rebuild()`, so it follows the list as exports finish. For that, the strip's top layout becomes an outer layout holding the notice and then `m_rows`, instead of `m_rows` being the view's layout directly.

The export test grows from two cases to four: wait, wait for two, stop and quit, and stop two and quit. Each case carries its expected message, button and waiting text. For two exports the case also starts an audio export to out.m4a after the video export. The test checks that the notice is hidden while the question is open and shows the right words after "wait". One edge matters: the held answer has to arrive while the exports still run. So I assert `isExportingMedia()` just before answering, since no event-loop turn has passed. The leftover files are sorted before comparing, because two outputs have no fixed order. Generating a 600-second video twice would be slow, so `startExport` remembers the length it last made and reuses talk.mp4.

The harder problem is the process outliving its window. At exit the process waits for the thread pool. If a job such as amplitude analysis, or a key-store read blocked on D-Bus, never sees a stop, the process hangs for as long as the store stays silent. The real fix is in how those jobs are cancelled when their owner is destroyed, and that code still needs a look. Here I pin the behaviour from the outside.

The test has to run in a separate process, since only process exit shows the hang. `Quitting.EveryJobStopsWithTheWindow` starts a `QLocalServer` that listens and never reads, so connecting works but the D-Bus handshake never completes. It points `DBUS_SESSION_BUS_ADDRESS` at that server and reruns the test binary with `--gtest_filter=Quitting.ChildProcess` and `VELLORA_TEST_QUIT_CHILD` set. The parent allows 120 seconds, kills the child on timeout, and expects a normal exit with code 0, printing the merged output on failure.

The child skips unless that variable is set. It builds a real `VelloraApp` with scripted desktop services and waits for saves. It requests the API key and user email so the store reads are pending. It imports a 960-second tone and waits for "Analyzing audio amplitude" in the log, then triggers the quit action and waits for the window to hide. Afterwards the log must hold neither "did not stop within" nor "Audio amplitude analysis complete". A job must stop, not finish or be abandoned.